When a member's discount is stored as NULL or as an empty string, the recharge form looks them up and shows 0 in the discount box. A recharge then goes through at a 0 discount. The box should stay empty for such members, and saving should ask for a discount with "折扣不能为空！" and put focus on the discount field. No recharge record should be written until a discount is given.

When the recharge form looks up a member by card number in Edit2, it probably converts the stored 折扣 value to a number before putting it into ComboBox3. For NULL or '' that conversion gives 0, so the box shows "0". The existing empty-discount check before saving sees a value and lets it through, and the recharge is stored at a zero discount. The same mistake probably exists at the counter and at the receiving desk, where lines end up priced at 0, so those lookups need the same fix. I want the form to copy the stored text as it is, with NULL becoming an empty string. I do not want to substitute a default discount here. A blank box lets the save check that already exists do its job, which is to stop the save and ask for a discount.

The test inserts two members, one with a NULL discount and one with a blank discount. For each, it enters the card, confirms that BitBtn4 is enabled and that ComboBox3 is empty, types an amount of 100 into Edit4, and clicks save. It expects exactly the prompt "折扣不能为空！" and expects focus to be on ComboBox3. At the end it checks that 充值记录 is still empty. The prompt is cleared and Edit2 is reset between the two cards so that each case is checked on its own.